The 32-bit document size limit of 0x7FFFFFF0 UTF-16 units is written out separately in several places: the encoding sniffer, the file stream's byte cap, the document's parse check and the insert path. One shared limit is wanted so these cannot drift apart. Setting an attribute should also refuse text that would grow past that limit.

Right now DeclaredEncoding clamps its length to the literal 0x7FFFFFF0 before handing it to the Tokenizer. The file stream has its own kMaxFileBytes with the same value. CXmlDocument keeps a private kMaxTextLength in an anonymous namespace, and AddNode repeats the literal. They all encode one rule, that offsets are 32-bit, but nothing ties them together. SetAttributeAt only checks the start-tag length and never checks the total text size. I'm moving kMaxTextLength into xml_element_table.h as a size_t next to kMaxStartTagLen, including that header where DeclaredEncoding lives, and adding <cstddef> for size_t. The other sites then read xml::kMaxTextLength.

In DeclaredEncoding I'm doing the comparison in size_t and casting to int afterward. That keeps very large lengths from wrapping before the clamp, and the value fits in int. kMaxFileBytes becomes a long long cast of the shared constant. SetAttributeAt gets the same text_.size() + replacement.size() guard that AddNode has. It's conservative because it ignores the old length being replaced. Tests should pin down three things: a setter that would cross the limit returns false and leaves the text unchanged, DeclaredEncoding still sniffs correctly with an ordinary length, and oversize Parse still clears the text.